The test fixture's header has declarations that run past the project's line-length limit and are wrapped inconsistently, notably publishModel and holdUserRequest. Reformat them to the house style so the header passes the formatter cleanly and stays readable, with no change in behaviour.

In the fixture header, publishModel puts its return type on its own line, and its parameter list, with the default device_profile::usb_device() argument, trails after the opening parenthesis. holdUserRequest sits on one line that is longer than the surrounding code. These are formatting problems, not logic ones, so I only rewrap them. publishModel keeps the return type on the declaration line, breaks right after the opening parenthesis and indents both parameters. holdUserRequest breaks after the first parameter and aligns the second under it. Names, types and the default argument all stay as they are.

The matching definitions in the source file need the same treatment so that running the formatter over both files gives no further changes. There, the out-of-class publishModel splits before the qualified name, and the long script_stall call gets wrapped. Running the formatter in check mode probably covers this better than a new test. A normal build and the existing provider tests should still compile and pass unchanged.